The handle computation still walks each spline as a linked list of node objects. Each node holds a pointer to its control point, and the closed flag is read as an integer. The patch object is moving to flat storage: points live in a vector, splines are index ranges into a shared node array, and a node names its control point by index. Handle computation has to work on that layout and give exactly the same handle values, bit for bit, for open and closed splines. Downstream code compares handles exactly, so even a small numeric drift breaks it.

Right now ComputeSplineHandles walks spline.nodes with GetHeadPosition and GetNext. It starts with previous set to the tail, so the wrap at the front only counts when the spline is closed. At the tail it takes the head as next, again only counting when closed. SetHandles dereferences node.controlPoint to get the centre and tests node.corner == 0. All of that assumes pointer-linked nodes and pointer-valued control points, and the new PatchObject no longer has them. Nodes come from SplineNodes(spline) as a span, points come from PointOf(node), and Closed(spline) replaces the integer closed field.

I will drop the helper and loop directly in ComputeHandles over SplineCount(). Since a node no longer carries a dereferenceable point, SetHandles takes the centre as an explicit argument. I thought about calling PointOf inside SetHandles instead, but then it would need the object passed in. Passing values in keeps it a pure function of positions, which suits the comment that operation order matters for bit-exact results. I am not touching the arithmetic inside SetHandles. The one change there is writing the corner test as !node.corner, which presumably means the same thing whether corner is a bool or an integer; I should confirm that against the new SplineNode.

The neighbour logic has to match the old code exactly. previous starts at the back node's point, and it counts when i > 0 or the spline is closed. next is the following node, or the front node at the last index, and it counts when the node is not last or the spline is closed. I carry current and next forward as PatchVec3 copies. That avoids calling PointOf again for each node, and the values are identical floats, so nothing changes. Empty splines are skipped. A single-node spline has previous, centre and next all the same point, flagged only when closed. That is the same as before, where head and tail were the same node.

Other code has to move to the same storage too: curve sampling through Successor and PointOf, the test helpers that read points by index, and the literal connector oracle. Tests should cover open and closed splines and corner nodes. They should also pin down a coincident-point case where the chord length is zero. In each case the handles must be bit-identical to the values from before the storage change, with the first and last nodes of open splines getting one-sided handles.